The internal helpers in `win::detail` are named in PascalCase: `LayerConfigDir`, `MakeDirs`, `ParseHive`, `SerializeHive`, `SetAdminFlag`, `CurrentUserSid` and others. That is the same style as the Win32 functions the layer provides, such as `RegCreateKeyExW` and `MoveFileExW`. In a test or source file, a reader cannot tell at a glance whether a call goes to the emulated API or to our own internals.

The internal helpers should follow the project's lower-case, underscore-separated naming. Then the public Win32 surface and the layer's own plumbing are visibly distinct. Behaviour must not change.

Today the `win::detail` headers declare helpers whose names look like Win32 exports:
- The folder helpers `RuntimeDir`, `LayerConfigDir`, `LayerDataDir`, `XdgConfigHome`, `XdgDataHome`, `HomeDir` and `MakeDirs`.
- The hive text functions `SerializeHive` and `ParseHive`.
- The file helpers `ReplaceFileAtomically`, `ReadWholeFile` and `FolderOf`.
- `MachineHive`.

The registry tests also call `SetAdminFlag` and `CurrentUserSid`, which probably live in another detail header that I still need to check. In a registry test that calls `RegOpenKeyExW` one line and `SetAdminFlag` the next, both look equally "Windows". Meanwhile, file-local helpers such as `env_or_empty` and `make_once` are already in snake_case. The convention exists but is applied unevenly.

I will rename the detail helpers to snake_case: `layer_config_dir`, `make_dirs`, `parse_hive`, `serialize_hive`, `set_admin_flag`, `current_user_sid`, and so on. Every definition and every caller changes in the same step.

I considered keeping the old names as thin forwarding wrappers for a while. I am rejecting that. These are internal, not exported, so no outside code depends on them. Two spellings would leave the ambiguity in place and invite new code to use the old one. A clean rename means any caller I miss shows up as a build or link error rather than lingering quietly.

The scope has limits I want to respect:
- Types and their members stay as they are. `HiveTree`, its `Create` method, `Hive` and `FolderLock` are classes, and PascalCase is fine for types.
- The Win32 entry points keep their real names.
- Test scaffolding in the `jxtest` namespace (`ReadFile`, `WriteFile`, `MakeTempDir`, `RunChild`) is outside `detail`, so I leave it for now.
- The `AdminGuard` struct in the registry tests only changes the calls inside its constructor and destructor.
- Default arguments must carry over unchanged: `make_dirs` keeps mode `0700`, and the `keepFd`/`st` parameters keep `nullptr`. Otherwise call sites that rely on them break or silently change.
- Comments that mention the old names, such as the one above `parse_hive` saying it returns false for damaged text, should be updated too.

Some callers use the names unqualified, for example a path-mapping test that calls `MakeDirs` and `DefineDrive` directly. That suggests a using-directive. A grep for `detail::` alone will not find everything, so I will search for each bare identifier across sources and tests. `DefineDrive`, `RemoveDrive`, `UnixToWinPath`, `MatchWildcard` and `OpenHandleCount` belong to the same family and need the same treatment. The same goes for a test-local helper like `FullPath` that shadows the style.

Since behaviour is unchanged, the existing tests are the check. The registry tests are the main guard:
- `EveryValueTypeRoundTrips` must still read `user.reg` under the config dir and get identical text back from `serialize_hive(parse_hive(text))`.
- `DamagedHiveIsReportedAndLeftAlone` must still create the registry folder and reject each malformed row.
- The `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT` write checks must still return `ERROR_ACCESS_DENIED` with the admin flag off.
- The `HKEY_USERS` test must still see a SID starting with `S-1-5-21-` and ending in the uid.

If all of these compile and pass and nothing still links against an old name, the rename is complete.